Blending a sprite calls the selected row kernel through a function pointer once per row, from a generic loop in BlendSprite. For small sprites such as the 44-pixel buttons, this per-row indirect call costs time, and the SIMD row code cannot be inlined into a loop. Each kernel should blend a whole bitmap in one call, with the same results.

Today BlendSprite fetches the front kernel's row pointer and loops over the height. On every row it computes the sprite offset as width*4*row and the under/out offset as stride*row, then makes an indirect call. The AVX-512 BlendRowAvx512 is the exported entry point, so its row loop over 64-pixel blocks sits behind that pointer on every row. My plan is to move the row loop inside each kernel. In this file the existing body becomes an always_inline BlendRow inside the anonymous namespace. A new exported BlendRowsAvx512 takes the sprite, under, out, width, height, stride and table, and walks the rows itself with the same size_t offset arithmetic. The AVX2 and portable files get the same shape, and the kernel list switches to the new rows entry.

In-place use, where under and out are the same, has to keep working. The height-zero case simply does no work. The tests should call kernel.rows over every width up to 130, both in place and into a separate buffer, with padded strides and guard bytes. The benchmark needs the new kernel type too.